When a song's accompaniment can't be played (missing file, empty file, or something that isn't audio under a music name), the player shows its own message box from deep inside, and the session carries on as if the song had started. Nothing stops, and in a medley the broken later song leaves things running. I want such a song to end the session cleanly with a single problem that names the file and says why. This should hold whether it's the first song, a later song of a medley, or a practice attempt. No message box should come from below the session.

Today CSingingSession::Launch calls m_player->Open and ignores the result. It then goes on to PlayFrom, takes the player as m_stampPlayer, tells the view the accompaniment started and starts the poller. The player, CAccompanimentPlayer::Open, shows a message box with the path and reason when it fails, outside its lock, and returns false. So the user sees a box from the platform layer, and the session believes a song is playing with nothing open. StartSong returns nullopt regardless, and StartAttempt is void. The practice follow-up posted from Finish simply calls StartAttempt, so a failure there has no path back to the view either.

The cause is that the failure is reported in the wrong place. The component that detects it also talks to the user, and the component that owns the session never learns of it. The session already has a Problem type and a SessionEnded path for that purpose. I'll have the player record the reason instead of showing it. The base CPlayer gets a virtual OpenProblem() with an empty default, so the virtual and other players need no work. CAccompanimentPlayer keeps m_openProblem, clears it at the start of Open, and fills it with the same wording it used to show. The message then still names the file in quotes and gives the reason.

I could have the session query some status after the fact, or keep the box and just stop the session. Either way the box would still come from below, and a medley failure would produce two messages or none. Returning the problem from Launch is more direct. It becomes an optional Problem built with Problem::Message at exclamation level, and nothing else runs if Open fails. StartSong returns what Launch returns. StartAttempt returns it too. StartPractice calls Quiet and returns it. The posted next-attempt step calls Quiet and SessionEnded with the problem. Later medley songs start through NextSong, which probably already passes StartSong's problem to SessionEnded. I still need to check that it does, and that a failed start leaves IsRunning false.

There are two edge cases. One is the early return in Launch: the view has already been told the song loaded and the bars were reset, but no poller or device runs, and Quiet has to tidy that up. The other is that a bad file also closes the previously open one, which the player already does before failing.

The player's own tests change from expecting one message to expecting no messages and reading OpenProblem. I'll rename the one about unplayable files accordingly.

For the session, I want a test with a virtual player that borrows the real player's judgement. It wraps a CAccompanimentPlayer with no output, refuses what that refuses, and forwards its OpenProblem, while keeping the virtual clock. There are three cases: missing music, an empty file, and text named music.mp3. For a single song, Start must return a problem naming the file path and reason, and the session must not be running. For a four-song medley with the second broken and the rest copied from the test tone, I drive the clock in steps, poll, feed silent capture and run posted steps until the view records an end. There must be exactly one end, naming that song's music.mp3 and the reason, with the session stopped. Throughout, the message capture must stay empty.